The image tests for the raster back end, the PDF back end, the image-draw code, the image cache and SVG images each carry their own copy of the same scaffolding. That means a fixture that initialises resources and clears the image cache, a temp directory, helpers that build an image node and a layer override, and hand-written OpenRaster archives with a stack.xml and one PNG per layer. The copies have already drifted in names and signatures, and every new image test adds another. I want one shared set of helpers that all these suites use, so a test only states what it is checking.

Each image test suite today declares its own gtest fixture. Its SetUp calls Resources::init() and clear_image_cache(), its TearDown clears the cache again, and it owns a test_support::TempDir named dir. The raster and PDF suites also define a free function image(path, x, y, w, h) that fills a node::Image and wraps it in a RenderNode, plus as_image to get the Image back out and layer(name, x, y, alpha) to build an ImageLayer. The two copies already differ: the PDF version takes a keep_aspect argument with a default and the raster one hard-codes false. The image-draw suite has the same helpers as fixture members called node and override_of, and node returns a bare Image instead of a RenderNode. The OpenRaster tests write the stack.xml by hand, pick x offsets that match the layer order, and zip it with solid PNGs through make_zip.

The cause is plain copy-and-paste: nothing shared covers the cache-and-tempdir setup or the node builders. I'll put them in one support header, probably support/image_nodes.hpp. It gets an ImageCacheFixture that does the init and clear and exposes dir. It gets image, which returns a RenderNode, with keep_aspect defaulting to false so both the raster and PDF callers keep working. For the draw tests, which need a bare Image, an image_of function avoids an overload that differs only by return type. It also gets as_image and layer. Each suite then brings these in with using-declarations, and the fixtures become empty subclasses or keep only suite-specific members such as expect_both in the PDF suite.

For OpenRaster I'll add ora_file(width, height, layers, stack method). Each layer entry gives a name, x, width, height, colour and an optional ZipMethod. From these it writes stack.xml and the PNG entries itself. The default method should be Stored, which is what most entries used. Layers with an empty name must come out as layer elements without a name attribute, because the PDF test depends on unnamed layers keeping their own pixels. File names inside the archive only have to be unique. Declaration order must stay top to bottom as in stack.xml, since the assertions depend on it.

The includes follow from this. The raster test no longer needs image_cache.hpp, resources.hpp, image_fixtures.hpp, zip_writer.hpp or raster_test_util.hpp directly. The new header has to supply them, or the raster scene helpers do. The colour constants kRedPx and friends leave this file, so something like support/raster_scene.hpp must provide them along with scene, render_scene, px_near and kWhite. I'll check that the PDF suite's own std::vector<int> colour constants don't clash with anything the shared header pulls into scope. The image-cache and SVG suites keep zip_writer.hpp because they still build archives directly.

The existing assertions are the test. The OpenRaster cases should still see red at x 5, and the other pixel checks should pass unchanged, which shows ora_file produces the same archive the hand-written version did. I also want one case built with mixed Zstd, Deflate and Stored methods, so the per-entry method is known to reach the zip writer.